The code page 1252 helpers (decode, canEncode, encode) use lowerCamel names, while the rest of the code, such as ParseQCM or LireQCM, uses PascalCase. The mix makes calls read inconsistently. They should follow the project's PascalCase convention, with behaviour unchanged.

The cp1252 header declares decode, both overloads of canEncode (for a QStringView and for a single QChar), and encode in lowerCamel. Everything around them is PascalCase: the reader and writer classes in the questionnaire code, ParseQCM, CaractereEcrivable. The folders namespace has the same mismatch, with decodeName, isFolder, entryPath and the rest. I am renaming both namespaces in the same pass so one convention holds throughout, rather than adding PascalCase aliases next to the old names.

This is a pure rename: no signature or behaviour changes. Both CanEncode overloads keep their parameter types, so overload resolution stays the same. Every caller has to move over. That includes findEntry in the folders code, which calls cp1252::decode, and the questionnaire reader and writer. Any leftover old name fails to compile, so the build finds the callers. The header comments still mention the old spellings (canEncode(), encodeName(), decodeName()) and are worth a look. Existing tests only need the new names.